When a save fails because the target lies outside the game folder, or because the session permits no saving at all, the player sees the raw system message in English. These two reasons should be told in the player's chosen language, just as a missing folder or a full disk already is.

Today `GrundNach` turns each `SchreibFehler` into words. The kinds a player can mend come from the known system numbers, and a link gets the `Verweis` text. Any other kind falls to a `default` branch that returns `fehler.what()` as it is. That means the `Ausserhalb` and `Gesperrt` kinds come out untranslated. I will add a five-language text for each and give each kind its own case. I will drop the `default` and put the `what()` fallback after the switch, so the compiler can warn if a future `Art` has no case. The header comment on `Grund` must list the two new reasons.

The test for failed saves should cover a session in which nothing may be saved, set up through `GanzeDatei::erlaubeNichts`. In Dutch, the names list and then the settings should each report "in deze sessie wordt niets opgeslagen". Each case then needs its own way to block the save and a guard that restores the state afterwards.